Several routines of the graphics class have grown too long to follow or review. These are the axis scaling in SKALIERUNG, the arc drawing in KREIS and kreisExact, and the series decoration and style drawing. One function mixes linear and logarithmic scaling. Another mixes computing arc crossings with drawing the end marks. I want these split into smaller, named steps with the drawing output left exactly as it is, so that scaling or arc bugs can be found and fixed without wading through hundreds of lines.

Right now SKALIERUNG gathers the data ends mn and mx and then handles both the linear and the logarithmic case inline. It keeps local lambdas that round a minimum down and a maximum up to a start value from the MIN table. KREIS draws the arc and then, in the same body, draws the arrow heads and the 0.5 mm dots for LAGEPFEIL. kreisExact computes the requested page angles, tests whether the circle is outside or wholly inside the plot area, and walks the edge crossings, all in one function. None of this is wrong. It is just too dense to change safely.

I'll keep SKALIERUNG as the entry point. It still finds mn and mx and then dispatches on type: 0 goes to linearAxis and 1 goes to logarithmicAxis. The rounding lambdas and the decade and unit tick builders become free functions in an anonymous namespace, because they need no object state. KREIS hands its end marks to kreisEnds, which takes the page centre, radius, start and end points, angles and LAGEPFEIL. The angle and crossing computations of kreisExact move into file-local helpers that take an area struct. That means the crossing code has to call KREISSCHNITTX and KREISSCHNITTY qualified through the class. I still need to check that those two are static and reachable from outside a member.

In the header I declare the new private members: textPoint and textClip for TEXT, linearAxis and logarithmicAxis, tieRanges for the equal millimetre scales (EXYIT), logarithmicEnds, scalingEnded and viewUnread for how SKALEN leaves the mapping, axisPlace, seriesLabel, arrowHeads, pagePoints, a nested StyleLines class, and kreisEnds. For seriesLabel, arrowHeads, pagePoints and StyleLines, drawing code elsewhere in the class may still need adjusting so it calls them. I'll check that when wiring them in.

The edge cases are where a literal move can go wrong. roundDown must stay half-open at the lower start and roundUp half-open at the upper one. The logarithmic ticks must still include both ends. kreisEnds must still be skipped when the arc ended or LAGEPFEIL is at most 0. Tests should compare scaled XMIN and XMAX and the tick lists for linear and log axes against the current values. They should also render arcs that are fully inside, fully outside and partly clipped, with each LAGEPFEIL value, and check that the output is unchanged.